The threshold above which the longest transform reads its weights from the forward table rather than from a compact copy is defined in one header. The memory-sizing code in another header repeats it as a literal 1 << 17. Both places should use one shared definition, so the table layout and the working-memory size cannot drift apart. The repeated setup of the forward-table pointers should also be tidied.

Right now CompactLongest is a constexpr in this kernel header, set to MaxPoints / 2. The FFT header's natural_table_points and fft_memory_words can't see it, so they hard-code 1 << 17, and their comments point readers at CompactLongest by name. If MaxPoints or the split ever changes, the memory sizing would disagree with where the weights are read from, and it would do so silently. I'll move the definition into the FFT header, since the sizing code is already included there, and use it in both functions.

I'll keep a static_assert in this file that CompactLongest equals MaxPoints / 2. That keeps the relation with the table stride checked at compile time rather than only described in a comment. While I'm in the implementation, lay_out_fft_memory and prepare_transforms between them set Twiddles[0], Weights[0], ForwardCapacity and TablePoints[0] by hand in three places, so I'll fold that into one helper. In lay_out_fft_memory, CompactPoints still has to be reset separately. A test should check that fft_memory_words and the laid-out slices give the same values as before, for n below, at, and above 2^17.